Some lines in the ErrorInfo class run past the project's line-length limit. The one-line GetHelpContext is one of them. It should be laid out the way the formatter lays it out, without any change in behaviour, so the formatting check passes and later changes don't carry formatting noise.

ErrorInfo defines its IErrorInfo getters as one-liners. GetHelpContext is the longest of them. It writes helpContext_ through the out pointer and returns S_OK, or returns E_INVALIDARG when the pointer is null. That whole definition sits on one line that runs past the column limit the other sources are being brought into line with. The same pass probably also rewraps declarations and splits dense switch cases and helper one-liners in other files.

I will only move the body onto its own line under the signature. The comma expression and the conditional stay exactly as they are. Rewriting it as an if/else would read more plainly, but that is a real edit in what should be a pure reformat. The neighbouring getters that go through give() fit within the limit, so I leave them alone. No test needs to change. The existing tests for help context and the null-pointer E_INVALIDARG result should pass unchanged.